The main window's starting-state test still asserts a process-wide category value. That ties the test to a piece of shared global state that is being retired. The window's state after setup should be checked only through what the window and its controller expose.

WindowStateAfterSetUp checks several things: the usage report counters, the navigation's selected page (expected -1), and the titles of the sidebar buttons. It also asserts that ostrelle::category equals 0. That global is probably on its way out, since elsewhere state is moving into explicit values passed along, such as an outcome given to showScanEnd and setUIElementsAfterScanning. Once it goes, this assertion either fails to compile or pins a value nothing reads any more.

I could replace the check with an equivalent through some accessor. But navigation().selectedPage() == -1 already says that no page or category is chosen at startup, so a second check would only repeat it. I'll drop the line and keep the rest of the test unchanged. Any other tests or code that still refer to ostrelle::category need a look, so that nothing keeps depending on the old global.